The simulated SAMD21 board that the flashing tests run the real bossac against is too ideal. Erasing and writing finish instantly, no flash region can be locked, and the ways a flash can fail are modelled inside the SAM-BA monitor instead of at the serial port where they actually happen. We want the simulated board to take as long as real flash does, to accept the user row's lock bits and refuse to touch locked rows, and to let a test make the board hang or be unplugged halfway through a write. That way the tests exercise bossac under realistic timing and failures.

Today SambaBoard takes a flash image and a mode, and its armFault forwards a SambaMonitor::Fault to the monitor. The monitor itself decides to fall silent or to "vanish". The port thread then reads monitor.hungUp() and compares answering() before and after each feed to report HungUp or FellSilent. Hanging and unplugging are port-level facts, though. The chip only stops partway through a write, and whether the wire then goes dead or stays open is something the board and its pseudo-terminal decide. Keeping that in the monitor mixes the two layers and gives the monitor no honest way to express a halted chip.

So I move the fault enum into SambaBoard, as NoFault, StopAnsweringDuringNextWrite and UnplugDuringNextWrite, and rename the events to StoppedAnswering and Unplugged. The monitor gets a page gate instead. It is asked before each page of a program command, and a false answer halts the chip. The board installs a gate that lets pages through while no fault is armed, and otherwise only while page < pages / 2. On a halt the port thread hangs up if the fault was the unplug fault and reports StoppedAnswering otherwise. I only count a halt as striking if the monitor was answering before that read, so the event fires once. The accessors follow the same split. vanished() becomes unplugged(), and flashWritten() gives way to lockErrorSeen(), which tells a test that the NVM controller refused a protected or locked row. The constructor gains a lockBits argument that defaults to 0xFFFF, meaning nothing locked, so existing callers keep working.

For timing, the monitor accumulates busy microseconds per erased row and per written page, and the board drains them with takeBusyMicroseconds after each feed. The port thread sleeps that long outside the lock, waiting on the wake pipe so that teardown isn't blocked. setFlashTiming leaves timing instant unless a test asks for it. datasheetTiming puts a row erase at 4 ms rather than the datasheet's 6 ms, because at 6 ms erasing the 928 rows above the application exceeds the 5 s bossac waits for the erase reply.

The monitor's test table has to drop the fault column for lockBits and a haltHalfWay flag, and check busy time at datasheet pace. The tests should pin down that a locked region yields a lock error and stays unchanged, that a halt leaves exactly half the chunk written, and that each fault yields its single event. Callers of the old armFault and event names still need a look.